The voucher's-invoice case in the PostedClaimNumber test builds its CRDTXANS insert from string literals whose lines are laid out differently from the project's formatting, and probably run past the line limit. Bring them in line with the formatter, leaving the SQL the test runs exactly as it is.

In the "a voucher's invoice" case of AnotherDocumentOfTheNumberIsNotTheClaims, the fixture calls f.Hq with one long SQL script made of adjacent string literals. The first literal ends after "GRVNo, Amount, " and the second carries the column list tail and most of the VALUES tuple. That wrapping does not match what the formatter produces, so the lines are probably too long. I want to move the break points: end the first piece after "GRVNo, ", start the next with "Amount, DrCr, …", and carry "230,'C',200,30);" into the third piece. This is whitespace and line breaks only, not new content.

The one real risk is changing the concatenated SQL by dropping or doubling a space, a comma or a quote at a seam. I check that joining the pieces gives the same statement as before: same columns in the same order, same values, and the CrdTxanDetails insert that follows left untouched. No assertion needs to change, and the case should pass exactly as it did. The same formatting pass also rewraps the early return in ReadHeld in another file, and the STKCPV comment in ClaimSets is being reworded there. Neither of those changes behaviour.